The engine keeps its lock file, error log, XML documents and certificate pass phrase in its home folder. Today it opens them like any file of its own. If someone else can write that folder, a symbolic link placed at one of those names gets followed and written through, even creating the target of a dangling link. A FIFO can make the engine wait, and a file that another user owns, or that others may write, is accepted. The engine should refuse all of these with a clear reason. A refused file must be left exactly as it was.

Right now PathWalk has three ways to reach a file: kTrustRule, kNoLinks and kOwnFile. The home folder's documents fall under kOwnFile, which follows links as it would anywhere. The error log skips OpenRegularFile entirely. CLogWriter::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640, so it follows a link at the name, creates whatever a dangling link points to, and can block on a FIFO. CXMLFile::LoadFile hands the path to the document loader without choosing a walk, so it probably gets the loader's default. In every case the home is treated as if only the engine could write to it, and an installation may not be set up that way.

I want a walk meant for the home's files. It refuses a link at the name, refuses anything that is not a regular file, and requires the file to meet the standard trust_rule.h sets for what the engine runs. That means it is owned by root or by the process's user, and neither group nor others may write it. Bolting an lstat check onto each caller would leave a window between the check and the open. OpenRegularFile already opens with O_NOFOLLOW and O_NONBLOCK and then judges the descriptor, so adding the walk there keeps the check and the open as one step, and every caller gets the same answer. Two new error codes give the caller something to report: a link at the name, and a file that is not the engine's own. The second one's text says whose file it is and its mode. Since bounded_read.h already uses -3, the new codes are -4 and -5.

One case is different. An installation may place the certificate and its pass phrase elsewhere and link to them, so links cannot simply be forbidden for those files. kLinkedHomeFile reaches them the way kTrustRule does. When the home itself is not a trusted folder, a link there is refused, and the file is judged as a home file. ReadCertPassPhrase gets a walk parameter that defaults to kTrustRule, and the engine passes kLinkedHomeFile.

Ordering matters for the edge cases. O_TRUNC must act only after the file has been judged, or a refused file would already have lost its contents. Nothing may chmod a refused file toward a narrower mode either. The FIFO must never block, which the non-blocking open covers. A file that did not exist before is created by the engine, so it passes. The ownership check can only be exercised when the test runs as root, because only then can it chown to 65534; as an ordinary user that case has to open.

The callers need changes as well. CLogWriter::Open gets an optional why and returns the OpenRegularFile error rather than a bare errno. CXMLFile::LoadFile passes kHomeFile. The instance lock's Acquire and Holder should go through the same walk and report the same texts, and Holder should name whoever the kernel says holds the lock, not whatever number is written in the file. The comment on kOwnFile should stop listing home documents.

The test should cover each case for read-only, for write with append, create and truncate, and for read-write with create. It should check the exact error and failure text for each, and run each open on a separate thread with a timeout so a FIFO wait fails instead of hanging. Afterward, the secret must be unchanged, the dangling link's target must still be absent, and the 0666 file must keep both its content and its mode. A second test checks that a linked certificate in a trusted home is followed, that a link in the shared folder is refused, and that a 0660 pass phrase there is refused while a 0600 one opens.